On the directory-selection page of the wizard, some texts stay German when the program runs in another language: the "wait until the directory scan has finished" notice, the "path already added" warning, the error shown when collecting files fails, and the list entry standing for files added by hand or by dropping. They should appear in the language the user chose, like the rest of the page. The manual-selection entry is also written to the configuration file, and that stored value must stay German so existing configurations keep working in every language.

Today the page sends its messages through a small file-local helper, Tr, which takes a const char* and passes it on to QCoreApplication::translate with the context "TDI_Verzeichniswahl". At run time this would translate, but the translation tooling only collects translate calls whose text is a string literal at the call site. Inside Tr the text is a parameter, so the three messages never reach the translation sources, and no translator can ever supply them. That is why they stay German.

I could mark each literal with a no-op macro and keep the helper, but that only adds a second place to keep in step. Writing QCoreApplication::translate with the literal at each of the three call sites is plain and is exactly what the extractor recognises, so I drop Tr. I keep the same context string, which matches kPageClass and probably the class context the page's own tr() calls use, so all the page's texts stay together for translators.

The manual-selection entry is the harder case. kManualSelection, "[manuelle Dateiauswahl]", is both the stored key and what the list shows. I keep the constant untranslated and, only in ShowSelection, show tr("[manuelle Dateiauswahl]") when the entry equals kManualSelection; every other entry still goes through PathToDisplay. The shortened text and the tooltip both come from that same value, so both appear translated. The comment on the constant needs updating to say that only the list shows it translated. What I still need to check is whether anything reads the list item's text or tooltip back to find the stored entry, for example when removing a selection; if it does, a translated label would no longer match and that code has to work by position or by the stored entry instead.

A test should load a non-German translation and check that the list shows the translated manual-selection label while SelectedDirectories still holds the German constant, and that the three messages come out translated. It should also confirm that the translation sources now contain these strings under the page's context.